The numeric verifier is too quick to call a claim contradicted, or to dismiss it, when it gives the magnitude of a signed source figure. A claim that matches a figure only with its sign turned counts today only if the turned claim is fully supported. One that would match unconfirmed, or equal the figure under the scale its table or context states, is reported as contradicted against some other figure. One with no source figure of its own dimension is simply dismissed.

Any of these should read "unsupported … differs only in its sign", with the receipt on the figure it matches. The same should hold for temperatures on offset scales, judged by their value in kelvin. The precision option must still apply. Separately, a one-significant-digit claim that equals a figure under a scale given by a context phrase such as "(In millions)" or "Amounts in millions", and not only by a table declaration, should be unsupported rather than contradicted. Readers need to be told "wrong sign" or "unconfirmed", not "wrong number".

Right now the sign step runs only on a claim that is still contradicted after the first verdict and the second chances. It only fires when the turned claim is supported outright. Take "The net loss was $5 million." against "(in thousands) … $(5,000) | $7,000". Turning gives -$5 million, which equals (5,000) only under the declared scale, and one significant digit cannot confirm that. So the turned claim is not supported, and the verdict falls back to "contradicted … nearest 7000000 USD". A bare "$312" against "(312)" never reaches the sign step at all: first_verdict settles it as NotComparable, "has no source value of the same dimension".

What I want is for the turned claim to go through the whole verdict a claim gets before derivation: first_verdict, second_chances and equal_under_declared_scale_unconfirmed, folded into one verdict_as_signed. If that verdict lands on any figure, supported or not, the original claim becomes unsupported with sign_differs. Otherwise the turned claim's match-or-not would have to be worked out a second time beside the existing steps, and the precision option passed through options could drift between them.

To let a dimension mismatch take part, first_verdict sets other_dimension in its NotComparable case. The later steps then admit a finding that is contradicted, or unsupported for that reason; refuted_or_other_dimension expresses that test. The existing note stays, so the expectations read "dimension_mismatch sign_differs".

The order matters. Equality under a declared scale must be tried on the claim as written before any turning. A test should pin the case where another source would support the turned claim, yet the receipt stays on s0.

For an unconfirmed one-sided match, second_chances records the index in unconfirmed_figure. The receipt for the turned claim can then point at the figure that matched, "0.26", rather than the nearest one, "$0.25".

The declared-scale equality should also cover scales that come from context phrases: "(In millions)", "($ in millions)", "Amounts in millions". The wording should name that power, through something like table_scale_power, rather than declaration.power alone; the "en trillones" case expects "quintillions".

The guards must hold. "$0.6" against "(0.6)" has one digit and no scale, so it stays contradicted. "5 billion" against "$5,000" in millions is still contradicted because the currency is on one side only. A claim that equals a figure as written is still supported. "$4.5 million" against 4.5 in millions is still supported with scale_from_header. A dimension-mismatched claim equal under a declared scale stays unsupported even when recomputations with other figures exist.

Temperatures need care. Turning "5 °C" gives "-5 °C", which is 268.15 K. Turning "-5.15 K" gives 5.15 K, which matches -268 °C even though that figure is written negative. So any lookup by sign has to use the sign of the value in kelvin, not the written one. "5 °C" against "5 K" must remain contradicted.

The randomized index agreement tests should draw temperature-only requests as well. Then some requests have no figure of one written sign while a kelvin value of that sign exists, and the indexed lookup must still agree with the in-order search. The other counters probably also need a tally for equality under a context scale and for turned temperatures.